Two places, tidying a team folder and finishing a team delete, each open a folder for listing by hand without following a link. They duplicate the same open-then-list steps, and when listing fails the reason can be lost. Share one way of opening that keeps the system's reason.

Right now tidyTeamFolder and finishTeamDelete each call ::open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then ::fdopendir, closing the descriptor if fdopendir fails. finishTeamDelete has two failure branches. A failed open gets notAFolderReason, and a failed fdopendir gets systemReason. Its ENOENT check reads errno right after open. The data header already holds readFolder and the entry checks, so I'll add a small inline openFolderNoFollow there. It returns a DIR* or null with errno set, and it saves and restores errno around ::close so a failed close can't overwrite the fdopendir error. That needs unistd.h. The callers then drop their fcntl.h include.

With one null check, finishTeamDelete's ENOENT test and notAFolderReason now also cover an fdopendir failure. That branch would have used systemReason before, so I should check that notAFolderReason gives a sensible message for errno values other than ELOOP or ENOTDIR. Tests should keep pinning the existing cases: a missing aside counts as deleted, and a link or a file under that name is left untouched and gets its name back. The repeated Bears setup in the dialog tests can also be folded into a single helper.